Saving a configuration warns about texts that will lose characters when stored as Windows-1252. Today the Qt document builds that warning inline, capping it at a few entries. That makes the combined message hard to reuse and untestable on its own. Move it next to the single-text warning, with a test.

Today ConfigDocument::SaveTo calls CollectUnmappableTexts on the core document. It then joins UnmappableTextWarning for at most the first three entries, one per line, and shows the result in a message box when anything was found. That joining and capping is policy about the warning itself. It does not belong in the Qt save path, and nothing tests it. I am moving it beside UnmappableTextWarning as a function that takes the CAbstractConfigDoc and returns the joined text, empty when nothing is unmappable. I keep the cap of three as a named constant, with a note that it is a message box and not a list.

Returning an empty string as the "nothing to say" signal lets SaveTo shrink to a single if-with-initializer. It keeps its existing ShowProgramMessage call and flags. The header gets a declaration and a comment saying the result is empty when there are none. Tests should check two things. With one offending text, the combined warning equals that text's single warning, with no stray newline. A fresh CConfigDoc yields an empty string.